Whether a backdrop refresh copies the whole source or only its repainted part is decided by a hidden member flag that is set and cleared in two different places. That is easy to get wrong when the code changes. The choice should be plain at each call: the whole source when the overlay opens, and only the changed part on later repaints.

Right now `takeBackdrop` clears `m_backdropTaken` and calls `refreshBackdrop`. That function reads the flag into `whole` and then sets it at once. The debounced timer in `eventFilter` calls the same function and gets a partial refresh only because the flag is already set. The behaviour is correct, but it depends on ordering across two functions and a member whose only job is to carry one boolean into one call. Each caller already knows which kind of refresh it wants. So I am making `whole` a parameter and dropping the member from the class. `takeBackdrop` passes true, and the timer passes false. I also reword the comment so it says "when the overlay opens" rather than "the first time", and I add a short comment on the declaration.

The rest of `refreshBackdrop` stays as it is. It clears `m_refreshPending`, restarts `m_sinceRefresh`, copies `m_beneath` only when the refresh is whole, and clips the part to `m_source->rect()` or gives an empty rect when there is no source. I still need to check whether anything else calls `refreshBackdrop` and choose the right argument for it. A test should confirm three things. Opening the overlay draws the whole source over the screen beneath it. A later repaint copies only the bounding rect of `m_sourceChanged`. Opening the overlay again takes the whole source once more.